When an invoice made from remissions is saved through the branch that handles C, P, R and F, it is not written at all. The customer's balance is not saved either. Its lines also do not record that the stock already left with the remissions. It should be saved like an ordinary invoice, with lines marked so stock is not counted twice.

GuardaPorTipo has two branches. The first already treats 'Z' next to 'F' when deciding to call SaldoClienteGuardado. The else-if branch only accepts "CPRF", so a 'Z' reaching it is skipped silently: no EscribeDocumento and no balance save. Even for 'F' it compares `letra == u'F'` directly. I'll widen that branch to "CPRFZ" and use the same `EsLetra(letra, "FZ")` test for the balance, so both branches agree.

In EscribePartidasDocumento, conExistencias is true only for 'F' and 'R', so a 'Z' already moves no stock. Its lines carry nothing that says why, though, so I'll set datos.conversion to "F" for 'Z'. Whatever reads the lines later can then tell this invoice takes no stock. How conversion is stored and read downstream still needs a look. A test should save a 'Z' document through this branch and check three things: the header is written, the customer's balance is updated, and the lines carry conversion "F" while existence stays unchanged. It should also confirm plain 'F' and 'R' still take stock.